Clearing a scheme page that holds many elements, or removing a whole scheme (on a new load or at program exit), takes far longer than it should. The time grows much faster than the number of elements, so pages with tens of thousands of labels become painfully slow. Both clearing and removal should take time roughly in proportion to the element count. Separately, when an element is removed by Delete, the menu or undo, the property inspector keeps showing that element's rows. It should empty itself once the element is gone.

Today Button_SchemeClearClick deletes each element's widget while the page box is on screen. Each widget that goes while visible adds its area to a pending repaint region, and that region grows with every rectangle, so the total cost is superlinear. ClearSchemePages has a second problem. It repeatedly unbinds page 0 and calls destroyPage(0), which hides the selection frame if it sits on that page's box, removes the tab and deletes the page. Removing a tab shows the next page, so its elements become visible just before they are destroyed. They are left with events whose removal walks every pending event, which again makes the work quadratic.

I'll put the element teardown in one helper that both paths share. It hides the selection frame if that frame sits on this box, and it remembers whether the box was visible. It then hides the box, deletes the widgets in the order of page->Elements, and clears the list. Finally it shows the box again if it was shown, so the box repaints once. In creation order each deletion has constant cost. destroyPage calls this helper before removing the tab, so the tab removal only touches an empty page. ClearSchemePages first unbinds and empties every page and only then removes the tabs. That way no element is ever shown just to be destroyed. Button_SchemeClearClick keeps its own unbind, markModified and UpdateLayout steps. A box that was already hidden stays hidden.

For the inspector, TimerSelectTimer currently calls RefreshValues only when Inspected() is non-null. When the inspected element is deleted, that guard probably fails, and the stale rows stay on screen. I'll call RefreshValues on every tick. Whether it copes with a null target still needs a look.

A test should connect to each element's destroyed signal and record two things: that its box was not visible, and that the page count was still intact. It should also check that after clearing, the shown page becomes visible again, empty, and that all tabs are gone at the end. A disabled benchmark can time clearing pages of 10,000 to 100,000 labels.